Sources today can produce a picture two ways: gather-then-draw, or a blocking draw that waits on the calling thread and may even run the sources' own network loop there while it waits. Which loop the fetching runs on can also be swapped later, at runtime. That leaves two threading models to reason about, and callers that block a thread to run a loop. Remote sources should always fetch on the service's own loop, which also serves the clients. Adding a remote source with no such loop should fail with a clear message. Drawing should happen only from what was gathered.

Right now `Source` has a pure virtual `draw`, and the default `drawGathered` just forwards to it. There are also `serveOn` and `runNetworkFor`. The free function `gatherAndDraw` starts a gather and waits on a future. While it waits, it keeps calling `runNetworkFor` in 10 ms slices, as long as that returns true, that is, while no server thread is running the loop. `SourceTable` remembers `servedOn_` and passes it on to the network of its `Upstreams` when that is first made. `RemoteSource` forwards both calls to its upstream network. So a remote source's fetching moves between its own loop and a server's, depending on who called `serveOn` last. Every source also carries a blocking entry point, which for sources that gather runs a polling loop on the caller's thread.

The root cause is that the loop is chosen late and can change. I'd rather fix it at construction. `RemoteOptions` gets a `loop` pointer, documented as the service's loop and needed once a remote source is added. `SourceTable::makeRemote` refuses with a permanent error when `options_.loop` is null, before it creates `Upstreams`. Keeping `serveOn` but making it mandatory would still leave the swap-at-runtime path and the polling wait in place. Removing both is simpler.

With that, `drawGathered` becomes the pure virtual, and `Source::drawGathered` and `gatherAndDraw` go away. `DrawnSource` and `RasterSource` need nothing from elsewhere. Each keeps a plain, non-virtual `draw` and overrides `drawGathered` to call it. `RemoteSource` and `SourceTable` drop their `draw`, `serveOn` and `runNetworkFor` overrides, and `SourceTable` drops its `servedOn_` member. The gather comment needs updating: `done` runs on the network's loop thread, or at once before gather returns for a source that needs nothing. Any callers of `draw` or `gatherAndDraw` elsewhere, such as CLI paths or tools, still need a look, since they must now gather on a running loop.

Tests change too. Test sources like `FailingSource` and `CountingSource` override `drawGathered` instead. Tables built with `{}` options need a loop, so a small test helper is added (`testsupport::onServiceLoop()` in a `serviceloop.h` header). Tests should pin down three things. Adding an xyz/tms source without a loop gives the "needs the service's loop" error. Drawn and raster tables still produce the same ETags and source names. Throwing from `drawGathered` is still handled as a failure.